The Charts window records samples on every controller tick while it is open, but the benchmarks cannot say what that recording costs. The full busy tick benchmark only measures the controller with no window open. Its board command records also grow for the whole run, so a tick late in the run may cost more than an early one. Its command counters give totals for the run rather than a per-tick figure. I want the busy-tick cost measured with the Charts window closed and open, and the difference reported reliably. I want the per-tick figures to be stable and comparable.

Today BM_FullBusyTick does everything inside one function. It plugs the motor board and five servo boards and writes their serials and the speedbrake settings into CONFIG.INI. It then rebuilds the controller, requests trim tracking and starts a speedbrake deploy that never arrives. After that it loops over the tick: it moves the four trackbars, swings the stab and rudder trim, and calls mainTimer. At the end it reports the size of the command lists on boards 204, 304 and 301. Those sizes grow with the iteration count, so they say only that the drives did something, not how much per tick. The lists also keep growing through the run, so appending to them may well get slower as the run goes on.

I need the same busy setup for more than one benchmark. I will move it into a small fixture struct: the constructor holds the setup, and a Tick method holds the loop body along with the trim and position state. Copying the setup into a second function would let the two benchmarks drift apart. The fixture keeps "busy" meaning one thing everywhere.

To keep tick cost flat, Tick will clear the rig's command records once the motor board's list passes 100000 entries. These records belong to the rig, not the controller, so trimming them does not change what is being measured. That relies on the bench offering a ClearRecords that empties the boards' lists, and I need to confirm it does that. After the timed loop I will clear the records and run exactly one more tick. The trim, latch and captain counters then give commands per tick, which still proves the drives are working and now reads the same for any iteration count.

BM_FullBusyTick will take one argument named charts. With 0 the window stays closed. With 1 the form's OpenCharts runs before the loop, so recording happens on every tick. When the form has a Charts panel, I will also report the recorder's size as chart_samples, which shows recording really ran. I need ChartsPanel.h for that. The new timing code needs std::chrono, so I also need to check whether <chrono> is already included here.

Comparing the two arguments as separate runs is weak, because the difference may be small next to run-to-run noise in clock and cache state. So I will add BM_ChartsRecordingCost, which uses one fixture and alternates two blocks of 2000 ticks each. In the first block the window is closed through CloseCharts. In the second it is open, and OpenCharts is called outside the timed span so that opening the window is not counted as recording. I will total the nanoseconds for each side with steady_clock. The benchmark reports closed_ns, open_ns and difference_ns per tick, divided by blocks times the block size. It runs a fixed 20 iterations with millisecond units, because the framework's own per-iteration time here covers both blocks and only the counters matter.

There are edge cases to check. Closing and reopening the window on every iteration must not leak memory. Reopening must not make the recorder's history grow without bound. I also need to check whether opening restarts the recorder, because that would affect the chart_samples figure, which is read after the timed loop plus one extra tick. Any test should pin down that the command counters are per tick and independent of iterations, and that chart_samples appears only when the window is open.